When several boxes on a result sheet carry the same caption, as the boxes in one row of a grid do, the captions listed for the sheet repeat identically. The boxes then cannot be told apart by caption. Each box in such a group should get its own name that shows its place among the boxes sharing that caption.

ResultSheet::captions() builds one caption per box in d_.boxes. It uses printCaption when that is set, and otherwise the trimmed caption. A grid row gives the same caption to each of its boxes, so the list holds duplicates. Anything that later finds a box by caption, or shows boxes by caption, can merge or confuse them. I plan to count how many times each name has come up so far using a QHash. The first box keeps the plain name so single boxes and existing captions do not change. Later boxes become "name (2)", "name (3)" and so on.

Empty names should not be counted or numbered, so a blank caption stays blank. The interpretation and remarks captions stay as they are. The record comparison elsewhere now matches values by position when labels repeat, and that fits this. A test should check that a grid row gives "X", "X (2)", "X (3)", that a unique caption gets no suffix, and that blank captions stay empty.